Three behaviours of estimate computation are missing or unverified. A labour-hours coefficient on a position, such as cramped working conditions, should scale the workers' hours rather than only money. A position whose norm has disappeared from the loaded norm base should not silently drop out. It should be reported as a gap that names the position and the norm and tells the user what to do. A newly started estimate should arrive pre-filled from its bill of quantities and the chosen regional price list, with basis, region, the quarter's index letter and the norm-base act, so users do not retype them.

The compute tests are table-driven. `figuresOfTheEstimate` takes a `change` label, edits `terms` or `priced` for that label, computes, and compares one rendered figure. Existing labels cover current prices and an index for a resource (`"индекс"`) and a cleared overhead reason (`"без выбора"`). `pricingRefusesWithAReason` checks that the first gap text matches and that there are still two sections. Nothing exercises a coefficient aimed at `bom::CoefficientTarget::LabourHours`. Nothing covers an entry whose `normCode` no longer resolves in the opened `norms::NormDatabase`. Nothing covers how the terms of a brand-new estimate are seeded.

For the labour-hours case, I put one coefficient of 1.2 ("Стесненные условия", "прил. 10") on the first position. I expect the workers' line `1/1-100-32` to read "55 983,96 = 79,92 × 700,50". The hours there are probably the base hours multiplied by 1.2, with the rate left alone. That is the point: ЗТ must touch the quantity of hours, not the rate or the total after the fact. If the computation applied the coefficient to money, the shown formula would still balance, but the hour figure would be wrong. So the test compares the whole explanatory string, not just the sum.

For the missing norm, I rewrite `priced.entries[2].normCode` to "ГЭСН 06-01-009-01", a code the test base lacks. I then read the figure keyed "пробел 2". The expected text names the position number and code, says the norm is not in the norm base, and advises loading its collection or replacing the norm. Making this a gap rather than an abort matches how `pricingRefusesWithAReason` already treats refusals: the estimate still builds, and the user gets a readable reason. The compute side needs to detect the failed lookup and emit that gap. It must also keep the other positions priced. Whether the position itself is skipped or shown empty still needs a look in the rendering code.

For new estimates, I want one function that takes the bill and a `norms::PriceListTitle` (region name, zone name, year, quarter) and returns `bom::EstimateTerms`. The alternative is to build terms field by field in the UI. Centralising it keeps the wording of the basis and legal acts consistent and testable. The basis comes from the bill's number as "Ведомость объемов работ № 02-01-01". The region code and name come from the list's subject, giving "47 Ленинградская область". The act with role `Indexes` is named after the price zone, year and quarter. The `Main` act carries the Minstroy order name and register number 535.

Edge cases matter here. The region code has to be looked up from the subject name, so an unknown subject needs a sensible fallback. The test reads acts by role and falls back to a default `bom::LegalAct`, so a missing act shows up as an empty name instead of crashing. The quarter and year must be formatted into the index letter exactly, including "3 квартал 2025 года".

The new test is data-driven over four fields (basis, region, indexes, main). Each failure then points at one derivation. I declare the two new slots next to the existing pricing ones. The ЗТ and gap rows go into the existing figure table rather than a separate test, because they reuse the same fixture and comparison path.